When a game file fails to open, the error dialog always explains the problem in English, even after the user has picked German or French. For example, a move out of range shows "16-54 is out of range" in every language. The rest of the interface is already translated, so this message stands out. The reasons for refusing a text should be told in the user's language, including the file name, line, move number and side. The English output of the command-line and library paths must stay word for word the same as today.

Today the reader builds every refusal as a finished English string. The `refuse` and `refuseMove` helpers take a `std::string what`. Call sites concatenate pieces such as "tag " + name + " given twice" or text + " is a capture: " + right. `RefusalText` returns English fragments for each `DropOutcome`. `NotationError` carries only that string, and `describe` glues the file, line and move prefix onto it. Once the text leaves the reader it is a closed sentence. The windows can only pass it through `QString::fromStdString`, and no catalogue can translate a sentence with a diamond number or tag name baked into it.

So the refusal has to travel as data: a reason plus the variable words it names. I'll add a `NotationFault` enum, one value per distinct sentence, and give `NotationError` a `fault` and a `words` vector in place of `what`. I could translate the assembled string at the UI boundary by pattern matching, but that is fragile. I could also pass format strings with placeholders through the error, but then the reader decides the wording and the translator sees nothing stable to key on. An enum keeps the reader free of language entirely, and each fault maps to exactly one sentence with "%1"/"%2" slots, which is what Qt translators expect.

Some sentences branch on runtime data, and a translated sentence can't be built from pieces. The side name in "no red man on" becomes two faults, `NoRedManOn` and `NoBlueManOn`. "is a capture" versus "captures nothing" also splits in two. The three Result contradictions each become their own fault. "unterminated tag" with and without a name splits into `UnterminatedTag` and `UnterminatedNamedTag`. `RefusalText` turns into `RefusalOf`, returning a fault. The obligation cell is always passed as the second word, and of the faults `RefusalOf` returns, only `LeavesCommittedMan` uses "%2". The too-large check in `ReadGame` also builds a `NotationError` directly, so it gets `TooLarge`.

The English still has to live in the core for `describe` and for non-GUI callers. `EnglishTextOf` holds each sentence wrapped in a `VINTREL_TRANSLATABLE` marker under the "vintrel::NotationWords" context, so the extraction tool can find them. `FillIn` replaces "%1".."%9" with the matching word, inserted as-is. A '%' followed by anything else, or by a digit past the words given, is copied unchanged. Words are never rescanned, so a tag name containing "%2" is not expanded again. `what()` becomes a method returning the filled English, and `describe` calls it, so today's output text is unchanged. One awkward case: the escape sentence holds a literal backslash and quote, so the catalogue entry has to match exactly.

Elsewhere, the GUI's `openText` should call a Qt-side `NotationWords::describe` that translates the sentence, the "move N, side" prefix and the side name. The existing notation test that checks `what.empty()` now has to call `what()`. The header needs `<cstdint>` for the enum's underlying type, and probably `<vector>` if nothing brings it in already. The German and French catalogues need every sentence.

Tests should pin two things. First, the English is unchanged, which the existing notation tests cover through `describe`. Second, a refused text shows translated in each language. Opening "1. 61-43\n16-54\n" should show "game.vintrel:2: move 1, blue: 16-54 is out of range" in English and the matching sentences in German and French in the error dialog. A `FillIn` check for stray '%' and words containing "%1" would also be worth having.